In the archive browser's large and small icon views, every file shows only its shell icon, so a folder full of photos inside an archive looks like a wall of identical JPEG icons. Users want to see what the images are without extracting them. In those views, image entries should show a real thumbnail decoded from the archive. Every row should still show an icon at once, and the thumbnails should fill in as they are ready without freezing the window. Closing the archive, navigating or switching views must stay responsive and correct while thumbnails are still arriving.

Right now the list view in BrowserView takes its images from the system image lists. IconOf looks up one icon per extension through SHGetFileInfo and caches it in iconByExtension_. SetViewMode only tells the model the mode and switches the control's LV_VIEW style. Nothing decodes archive contents for display, so the icon views carry no information beyond the file type.

What I want: when the model says ShowsThumbnails, the list should use its own 128-pixel image list. Each row starts with a large shell icon drawn centred on an opaque white square, so layout is settled immediately. Then a ThumbnailPipeline extracts image entries on worker threads and posts finished HBITMAPs to the frame as WM_THUMBNAIL_READY. The UI thread adds each bitmap to the image list and redraws that one row. Decoding on the UI thread is out of the question for a folder of hundreds of large JPEGs. Posting messages keeps all image-list and control work on the UI thread, rather than having workers touch the control. Rows of the same type share one icon image through thumbnailIconByExtension_, so the list doesn't grow by a copy of the icon per row. A thumbnail gets its own slot only when it arrives. I also have to force alpha to 0xFF after DrawIconEx, because GDI leaves drawn pixels at alpha 0 and a 32-bit image list would render them transparent.

Lifetime is the hard part. The workers hold row indices and read the session's decoder, so they must stop before the rows change or the decoder closes. Refill calls BuildThumbnails (which stops first) or StopThumbnailWorkers before SetRowCount. Clear, the destructor and SetViewMode to a non-thumbnail mode all stop them too. In the non-thumbnail case SetViewMode also puts the system image lists back on the control. Stopping alone isn't enough, because messages may already be queued. StopThumbnailWorkers therefore drains WM_THUMBNAIL_READY from the frame's queue and deletes those bitmaps. OnThumbnailReady still range-checks the row and always frees what it doesn't keep, through the Bitmap wrapper. When a new image list replaces the old one, I hand it to the control first and only then destroy the old list. The frame side needs ClearArchiveView to stop the workers before CloseArchive, and needs to call SetSession. Anything else that replaces the session should probably do the same; that still needs a look.

The decoder is shared, so the session's decoderMutex serializes it. The UI thread can re-enter while a job of its own holds the mutex and pumps messages, so a plain lock would deadlock. LockDecoderForUi tries the lock first. If a worker is the holder, it waits. If nobody reports holding it and the lock still can't be taken, the holder must be this thread, and it returns false. That is the reason for the loop that re-checks WorkerHoldsDecoder.

Workers need COM for the GDI+ stream, so the callbacks initialise multithreaded COM on start and uninitialise at the end. Whether an archive password was supplied goes into Start. BuildThumbnails is also meant to be called again after a password is accepted. If there's no session or no open archive, the view gets no icon squares either and no workers start. SingleSelectedRow is a small helper for the preview pane the frame now updates on selection change.

Tests should check several things. After switching to large icons on a folder of JPEGs, ThumbnailCount eventually equals the number of image rows, and RowHasThumbnail is false for folders and non-images. Navigating, clearing or switching back to details while workers run leaves no stale thumbnails and nothing leaked. ThumbnailWorkersRunning should be false after the stop. The timing harness should measure from the view switch to the last thumbnail on screen.